The export-CSV save dialog test sets up an English translator by hand and deletes it again at the end. If the export click fails or throws, the global translator is left dangling for later tests. Tests that need English phrases should get them through one shared scoped setup that always restores the translator state.

Right now SaveDialogIsTitledForTheExport assigns a new TPwTranslate built from the pwk.lng file in the binary directory to the global Translator. It selects en-US, clicks btnExportKeys, then deletes the translator and nulls the pointer. Cleanup only runs if nothing goes wrong in between, and every test that wants English text would have to copy the same four lines. I'd rather lean on a small RAII helper, pwtest::TEnglishPhrases, from a shared tests/ui header. It loads the language file and switches to en-US on construction, and it restores the translator on destruction. That helper probably needs to be written, or checked if it already exists, and it should put back whatever Translator held before rather than just nulling it.

In the test, I'll wrap the dialog seam setup and the click in an inner block so English is active only while the dialog is shown. The assertions on ShownFileDialogs run after the block ends, so they look at the title that was captured then. The test should still pin down that exactly one file dialog appeared and that its title is non-empty.